When EXPLODE breaks up a block reference whose block holds pieces that cannot be repositioned, such as a 3DSOLID whose body is kept in binary or a HELIX, the user should get exactly one notice naming how many such pieces there are. No notice should appear when the reference places its block as it stands. In both cases every piece must still come out.

In explodeEntity each child is cloned and stripped of owner links. It counts as placed when either the reference does not move it or transformEntity succeeds, and, where the plane is tilted, placeInPlane succeeds too. Because of the short-circuit, transformEntity is never called when moves is false. That skips it on exactly the path where m should change nothing. It also ties whether the piece gets m applied to a flag, not to the transform itself. I would rather always run transformEntity with m, so every piece it knows how to handle goes through the same path. A failure should only count as unplaced when moves is true. Putting the call first keeps it from being skipped, and "|| !moves" keeps an identity placement from reporting anything, whatever the piece's kind. The tilted case stays on placeInPlane as before. Whether this changes any output for ordinary pieces when moves is false still needs a look at how moves is derived.

The test should build a block holding a binary-body 3DSOLID and a HELIX. It should explode a reference to it in every plane, moved to x=600 with the plane set, and expect the line "2 个块中对象无法随块参照放置" exactly once. A reference at the origin in the first plane, with unit scale and no rotation, should produce that line zero times. Both cases should leave two entities in model space, so the unplaced pieces still come out as they stand in the block.